The drag benchmarks only time a whole slider event through the X server, so they need a display, and they can't say how much of each event goes to computing the adjusted preview versus drawing it. The preview now works in two steps: a sampling of the pictures done once per gesture, and a rule applied to those samples at every movement. I want each step timed on its own, with no display needed, and reported like the drag figures, as a multiple of one memcpy of the picture. That way a slow drag can be traced to its cause.

Today the file holds a memcpy anchor and the drag benchmark. That benchmark pushes on a slider, sends a new value at each iteration, flushes FLTK and waits on XSync. It reports x_memcpy as a Counter built from anchor times iterations, with kIsRate and kInvert. That gives per-event time divided by the anchor, but the time it uses is whatever the library measured for the benchmark. Whether that is wall time or CPU time depends on how the benchmark is registered, which still needs a look. An event that mostly waits on the X server would look far too cheap under CPU time. I'd rather time the loop myself with steady_clock, divide by iterations and then by the anchor. That keeps the figure to the loop alone, leaving out the push, the release and the anchor measurement, and it is plainly wall time. The new benchmark will compute its ratio the same way, so the two can be compared.

The new part is a benchmark for the preview's computing alone, built on samplePreview and applyPreview from imagecore.h, with AdjustmentRule from couleur.h. Its single argument, named "apply", picks the step. At 0 the loop reruns the sampling, which reads the full-size base and working pictures and the mask. At 1 it runs only the teinte rule over the view-sized samples. I could have timed renderAdjustedView whole. But the point of the split is that the first cost comes once per gesture and the second at every movement, so the two have to be reported apart. Otherwise the per-movement cost the user feels is hidden inside the once-only cost.

The setup has to match the drag benchmark so the numbers are comparable. I'll use the same picture from makePicture and a view of kViewW by kViewH minus the scrollbar. The zoom comes from fitZoom, and the centring margins from centringMargin for each axis. The picture and its working copy are static, so the two arguments don't each rebuild them. The mask is all PixelBW{0, 128}, meaning every pixel is selected and the rule runs over the whole view. A partial mask would understate the apply step. I sample once before the loop so the apply case has valid samples to work on. DoNotOptimize on both the view buffer and the sample pixels keeps the compiler from dropping either loop. The anchor is measured inside the benchmark, the same way the drag benchmark measures its own. Registration uses milliseconds and real time, and the file's header comment needs a sentence noting that this benchmark needs no display.

One edge case is that the working copy is identical to the base here. For timing that doesn't matter, because the sampling does the same reads either way. Correctness is a separate matter. The test that pins it down lives beside the imagecore tests. It checks that the two-step preview equals, byte for byte, the view of the picture the full adjustment makes. It covers each adjustment, zooms below, at and above 1, offsets, margins and a view past the picture's edge. There, the working image differs from the base on purpose.

The benchmark itself asserts nothing. It only reports memcpy multiples for each step, which is what I need to judge whether the per-movement step fits well inside a 16 ms frame.